The code that builds the DDL for the `_fake_fk` and `_fake_fk_ref` helper tables picks its SQL dialect by comparing an engine string against "SQLITE" and "MYSQL". Every other string, including a typo or different casing, silently gets the MS SQL form. Elsewhere in the SQL layer the same engine names are matched in different ways: exact, case-insensitive, or by prefix. That makes it easy for an engine to be misclassified without anyone noticing. The dialect should be chosen from the typed engine the rest of the SQL layer is moving to, with each engine handled explicitly.

Today `CreateFakeTablesSql` takes a `const QString&` and compares it for exact equality with "SQLITE" and then "MYSQL". Anything that matches neither falls through to the MS SQL statements, which are wrapped in `EXEC('...')` with the quotes doubled. So "IB", "MSSQL", an empty string and a lowercase "sqlite" all end up with the same T-SQL. That works only as long as every caller spells the engine exactly as this function expects. The sibling code shows the spellings drifting: the transaction helpers matched with `toUpper().startsWith`, the read-only scope matched case-insensitively, and the batch runner matched exactly.

The underlying cause is that the engine is a string. Each consumer re-derives the engine from it under its own rules. The surrounding layer is switching to `TEngine`: `TDb::Engine()` now returns the engine from `Driver()` and falls back to `TEngine::MySql`. `RunDriverBytesBatch`, `SqlBeginTransaction`/`SqlCommit`/`SqlRollback` and `TReadOnlyScope::BeginSql`/`EndSql` all take the enum. This function has to follow, or its callers would need to turn the enum back into a string. That would rebuild the very problem I want to remove.

I could keep the if-chain and only swap the string comparisons for enum comparisons. But then the MS SQL form would remain an implicit default, and a newly added engine would quietly get T-SQL. A `switch` over every enumerator without a `default` lets the compiler warn when an engine is missing. To keep the switch short and readable, I move the three statement sets into their own functions, `SqliteForm`, `MySqlForm` and `MsSqlForm`. They go inside the anonymous namespace next to `Lines` and `Exec`, so the closing brace of that namespace moves down below them. The statement text itself stays exactly as it is.

Firebird is the awkward case. Before, "IB" fell through to the MS SQL form. I keep that mapping on purpose, so behaviour does not change, and I note beside it that the fake tables are never requested when connecting only to Firebird. If that assumption ever stops holding, the explicit case label is the place to fix it. A `return {}` after the switch covers an out-of-range enum value and keeps compilers from warning about reaching the end of a non-void function. No valid input reaches it.

Callers have to change with the signature. Whatever passes an engine string here, probably via `db.Engine()` and possibly from code near `FakeFksSql`, still needs a look to confirm it now hands over the enum. Code that still holds a raw driver id must map it through the driver table rather than comparing text. I also want to check that nothing relied on `TDb::Engine()` returning "MYSQL" as a string for unknown ids. It now returns `TEngine::MySql` for a missing driver, which is the same fallback expressed as a value.

A test should pin the mapping per enumerator. `TEngine::Sqlite` should give two statements, the first containing `INTEGER PRIMARY KEY AUTOINCREMENT`. `TEngine::MySql` should give two statements ending in `ENGINE=InnoDB DEFAULT CHARSET=utf8`. `TEngine::MsSql` should give statements that start with `EXEC('`. `TEngine::Firebird` should return exactly the same list as `TEngine::MsSql`. Comparing the output against the text produced before the refactor for each engine would confirm that the move into helper functions altered no statement.